Scripts need to end a timed key-value custom event through a report function that has no script name. Today they have no way to do that. The event should be recorded once, with the duration measured since it began, so timed events from scripts are reported correctly. A second end call should record nothing more.

MRDataReport is the native side of the script object "sdk_reportUtils". A timed key-value event can be begun from native code with MRA4LC::trackCustomKeyValueEventBegin. Scripts, however, reach the end of such an event only through a function that has no script name, and MRDataReport has nothing for it yet. The same goes for an error report that should simply be dropped. I am adding js_trackCustomEndKVEventProps, which forwards to MRA4LC::trackCustomKeyValueEventEnd. I am also adding an empty js_reportError. A thin forwarder keeps the duration and the once-only rule in MRA4LC instead of copying them here.

The test begins "kv2" while offline, moves time forward by 3, and sends an error report in between that should leave no trace. It then ends the event twice. Exactly one stored event with et 1000 must exist, with ei "kv2" and du 3. That pins down three things: the error report records no custom event, the duration is right, and a repeated end does not record again. The script-side wiring to these functions probably still needs a look.